When several members of a room send quickly at once, the websocket server falls behind. Each relayed message goes out as its own small write, so a busy recipient gets a flood of tiny TCP segments. Meanwhile the senders' messages keep being read and fanned out faster than the slow member's queue drains, and that queue grows without limit. The server should send queued packets to a peer more efficiently and should hold back fast senders while someone in their room is behind. No message may be lost, and each sender's messages must stay in order.

Right now the websocket writer loop runs `while (session->hasOutgoing())`. It pops one packet at a time, marks the frame as text and awaits `async_write` for it. Every packet becomes its own write and probably its own TCP segment. On the other side, the reader calls `session->receive(packet.value())` and goes straight back to reading. A message relayed to the room lands in every member's outbox, so one reader can put work on many writers, and each writer moves only one packet per write. Under overload nothing pushes back on the senders. Their traffic gets pulled off the socket and stored in the slow member's outbox instead.

For the writer, I'll take a snapshot of `outgoingCount()` at the start of each pass. If more than one packet is waiting, I set TCP_CORK on the underlying socket. Then I write exactly that many packets and uncork. The snapshot bounds the batch, so the cork is lifted after the packets that were already queued, and a steady stream is never held in the kernel. Anything that arrived during the batch is picked up on the next pass: if `hasOutgoing()` is still true I `continue` before checking for close or waiting for a signal. I also considered gathering packets into one buffer myself, but that would mean changing the websocket framing. Corking leaves beast's one-frame-per-message writes as they are. TCP_CORK is Linux-only, so I wrap it in a helper that returns false where the option doesn't exist or setsockopt fails. In that case the loop just runs uncorked and I skip the uncork call. If a write fails partway through a batch, the existing error path returns and the socket is torn down, so the cork left set doesn't matter.

For the reader, after each `receive` I want it to yield to the event loop while any other member of its room is backlogged. That needs a hub query, `roomBacklog(session)`. It returns the largest outbox size among the other members, or 0 when the session hasn't joined a room or the room is gone. Session also needs an `outgoingCount()` accessor. While the backlog is above a threshold of 8, the reader posts itself to its own executor, which gives the writers turns. It does this for at most 4 rounds. The cap matters: a member that stops reading entirely must not stall the whole room forever. Once the reader stops reading, the extra data stays in the sender's socket buffer and TCP flow control slows the sender down. Yielding with `asio::post` on `this_coro::executor` adds no timers and keeps the delay tied to the loop rather than to wall-clock time.

Edge cases. A sender alone in a room, or outside any room, never yields. A single queued packet goes out without touching the cork. Packet order is kept because the writer still pops from the outbox in FIFO order, and the reader only pauses; it never reorders or drops anything.

The test should have two peers each send a burst in the same room while a third receives. It must check that the third peer gets every message, 2 × the per-sender count, and that each sender's sequence numbers arrive in order. The burst should stay within the default burst allowance so that rate limiting doesn't skew the result.